The StateRecord test that claims refused state streams change nothing also loads a version-1 stream that is accepted. It therefore does not test what its name says, and a reader cannot tell what it guards. Drop this misleading test from the suite.

RefusedStreamsChangeNothing sets the skin to 1 and saves. It builds a copy with byte 2 zeroed and byte 835 set to 99. It expects an empty load to return kResultFalse, and loads of the first 857 bytes and the first 100 bytes to fail too. In between, it loads a copy with byte 0 set to 1 and expects kResultOk. It then requires save() to equal the original bytes. So the name says only refusals happen, yet one load succeeds. The final comparison holds only if a version-1 load happens to ignore or restore those altered bytes. That ties the test to an odd detail rather than to the rule it names.

I would rather delete it than patch it. The refusal cases probably belong with the other state tests. Before removing it, I still need to check that empty and truncated streams are covered there, so the kResultFalse behaviour stays pinned.

The BundleCommands helpers are being tidied alongside this. That work is separate and does not depend on this test.